Adding an IEC device from a file has two faults. Choosing a file that no longer exists gives no clear "cannot be copied" error. Choosing a file that fails to decode shows the catalogue's opening message, which says the entry is kept, yet nothing is added. Each case should report only its real failure.

In Btn_Add_IEC_DeviceClick I compare the canonical paths of the chosen file and the target in the catalogue directory to decide whether they are the same file. canonicalFilePath returns an empty string for a file that does not exist. So a vanished chosen file and an absent target compare equal, sameFile becomes true, and the code probably skips the copy step that would report the failure. I will treat the files as the same only when the chosen file's canonical path is non-empty and matches the target's. A missing file then reaches the copy attempt, which should name it as a file that cannot be copied; I still need to confirm that wording in the copy branch.

For a file that decodes as a placeholder, I currently show entry.message. That text belongs to opening a catalogue, where the broken entry is kept, so it misleads here, where nothing is added. I will show entry.reason, the bare failure, instead. The test should add a broken file and a missing one and expect two messages. The first should name broken.icd and the second should end with "cannot be copied". Neither should mention "kept". The device list should stay empty, and broken.icd should remain in the catalogue.